Today, a request on the asset origin whose path has a malformed percent-escape, such as "/%", "/a%" or "/bad%zzescape", finds nothing at all. The asset server never even asks the provider, so the page gets a not-found. Every other path that misses falls back to the start page "/index.html", and these should as well. A path that cannot be decoded should get the start page in a single lookup, without trying the literal path. It is still not found if the site has no start page. The tests should describe this behaviour.

Right now asset_candidates returns an optional array of four keys. When percent_decode fails, it returns nullopt. serve_asset sees the empty result and gives up without calling the provider at all, so the old test expected zero calls for "/bad%zzescape". That makes undecodable paths the one exception to the rule that every path on the asset origin ends at "/index.html". The last candidate, asset_key("index.html"), needs no decoding, so there is no reason to withhold it.

I am changing the return type to a std::vector<std::string>. The normal case keeps its four keys: the path, the path with ".html", the path's "index.html", then "/index.html". The bad-escape case returns just the start-page key. I considered keeping the fixed array and padding it. That would mean repeated lookups, or trying the raw undecoded text as a key, and neither is wanted. A variable-length list states the rule directly. The header comment needs updating, and the <array> include goes away. serve_asset probably only has to iterate whatever list it gets, but I still need to look at how it consumes the result now.

Some edge cases. Trailing-slash paths like "/ok/%zz/" still fail to decode after the slash is stripped, so they also get only "/index.html". The test provider deliberately holds a "/bad%zzescape" entry. That proves the literal path is never tried: the response must be the "home" bytes under the "/index.html" key. An empty provider must still return nothing for "/%zz".

For the tests, the candidate test now asserts a size of 4 before indexing. The bad-escape list gets the two longer paths and expects exactly {"/index.html"}. The serve test splits in two. One part keeps the four-call miss on an empty provider. The other resets the provider's call counter for each of "/bad%zzescape", "/%" and "/a%", and checks that the start page is served with exactly one call.